Every image-parameter field in TIOParamsVals is written out several times: once where it is declared with its default, again where the defaults are restored, and again wherever values are copied or cleared by group. Adding a field, or changing a default, means finding and editing every one of those places, and any miss leaves a default that drifts or a value that silently isn't carried over. The parameter set should have a single place that says each field's type, its default, and which operations (save, copy, info, EXIF) it takes part in, so a new format's fields can't be half-wired.

Today the class declares about a hundred and sixty members inline with initialisers, grouped as general, TIFF, other formats, EXIF and remaining. SetDefaultParams then repeats nearly all of them by hand: BitsPerSample = 8, FileName cleared, the whole GIF block, DCX, TIFF, and so on. The constructor separately creates the owned objects (JPEGMarkers, IPTCInfo, ImagingAnnot, InputICC, OutputICC) before calling SetDefaultParams. So the same default lives in at least two places, and copying presumably repeats the field list once more. Nothing ties these lists together.

I want one list that drives everything. Each entry carries the name, the initial value, a set of marks, and the type. The type comes last as variadic arguments because types like std::array<std::array<int32_t, 2>, 16> contain commas that would otherwise split the macro arguments. The header expands the list into declarations. The implementation expands it inside two member templates: ResetFields<Any, None> resets the fields that have a mark in Any and none in None, and CopyFields<Any> copies the fields that have a mark in Any. The marks are pfSave, pfCopy, pfInfo and pfExif, plus pfDefaultByHand and pfCopyByHand for fields that need custom code. Templated masks with if constexpr let each caller pick a group at compile time with no runtime table. A table of member pointers would fail here because the fields have many unrelated types.

Owned objects are the tricky part. Other code may keep pointers to the marker list or the ICC objects, so a reset must not replace them. ResetField detects a unique_ptr: it calls Clear on an existing object and creates one only when none exists yet. CopyField calls Assign on the existing object instead of reassigning the pointer. That lets the constructor shrink to a single call to SetDefaultParams, since the first reset creates the objects. Any owned type in the list must have Clear and Assign, and I still need to check that each one does.

SetDefaultParams becomes ResetFields<~0u, pfExif>(), which covers everything except the EXIF block. KeepNativeFormat has no marks, so no mask selects it, and I reset it explicitly. Width, Height and the DPI values must keep their values when there is no Owner, exactly as now. They cannot be reset blindly, so they need pfDefaultByHand and stay in the owner branch. Any default that depends on runtime state also has to be either in the init expression or marked by hand. The GIF LZW hooks are an example, since they are taken from PXIOHooks() today. ICOSizes and ICOBitCounts have a non-trivial default, with the first entry 64×64 at 8 bits. That default needs to be a single expression usable both as an initialiser and as a reset value, so I add constexpr DefaultICOSizes and DefaultICOBitCounts helpers. FreePalette still runs first, so Palette and PaletteCount are probably best left to hand code as well.

Beyond this header, the field list file itself has to be written, with care to copy every type and default faithfully. The implementation needs <type_traits> and <utility>. Assign and any info or EXIF reset routines should switch to the templates, keeping their special cases under the by-hand marks.

Tests should pin down several things. After construction and after SetDefaultParams, every field should hold the same default as before, including GIFVersion "GIF89a", PSTitle "No Title", the paper sizes and the ICO first entries. Owned-object pointers should stay the same across SetDefaultParams and across a copy. EXIF fields should survive SetDefaultParams. Without an owner, Width, Height and the DPI values should stay untouched. A copy should reproduce every pfCopy field while leaving pfCopyByHand fields to their own code.